Opening a flight log in the Replay tab parses the whole file on the GUI thread, so the window stops answering until parsing ends. For logs several hours long that is a long freeze with no sign that anything is happening. Opening a file, whether through the Open button or after a radio download, should keep the window responsive. While it runs, the status line and the welcome card should say "Loading <name>...". The tab should then land on the plot page with exactly the same variables a synchronous parse would give. Failed opens should still warn and keep the previous log.

Right now `openFromDisk` calls `openLogFile` through `QMetaObject::invokeMethod` and checks the status label straight away, expecting "Loaded good.log". That only works because reading and parsing finish before the call returns, on the GUI thread. The bench for the log tabs measures how long the window fails to answer while generated logs of 1, 4 and 8 hours are opened. With a synchronous parse, that gap is the entire parse of the file.

I want to move the file read and parse onto a worker and let the tab react when the worker finishes. The obvious alternative is to keep parsing inline and pump the event loop from inside the parser. I am rejecting it because it lets the user reenter the tab mid-load, for example by opening a second file or closing the tab, while half-built state is alive. A worker that hands back finished `LogVariable`s keeps the tab's state change in one place on the GUI thread. The tab also needs a way to report that it is busy. Tests can then wait on that state with `QTRY_VERIFY`, and the UI can show and hide a loading label on the welcome card and a busy bar.

Equivalence is the subtle part. `loadLog` orders series whose stamps go backwards. A result that comes back from the worker has to go through the same treatment, or a file opened from disk would differ from the same bytes passed to `loadLog`. Failure handling also becomes asynchronous. The "No recognized log entries found in file" warning now appears only after the worker reports back, and `logDuration` must still equal the previous log's value afterwards. Further cases need a look: a second open while the first is still running should replace it cleanly, the radio can be lost mid-download, and a hidden tab should still finish loading. The Log Viewer tests share this path, so the places that relied on `loadLogFile` returning a result immediately need to wait for the load to finish.

In this test file, both opens in `openFromDisk` now have to wait until the tab is no longer loading before the status or the modal text is checked. The new test builds a log whose "TX Signal [%]" series has a stamp going backwards by appending `tx(100, 7)` after a 20-unit flight. It writes the log to a temporary file and calls `loadLogFile`.

Right after that call, the test should see the tab still loading, "Loading flight.log..." in both the status label and the card's `loadingLabel`, and the card visible. That proves the call did not block. Once loading ends, the card and `busyBar` should be hidden, the status should read "Loaded flight.log", and `pageStack` should be on index 1. Finally the test parses the same bytes with `LogReader::parseData` and feeds them to `loadLog`. It compares names, times and values per variable against the variables from the asynchronous load, and checks that the TX series times come out sorted.